In the chain set dialog, changes to the chains' drawing do not show in the view right away. Selecting a chain, moving the scroll bar that places its direction arrows, deleting the selected chain, or closing the dialog with a chain highlighted leaves the view stale until something else repaints it. The view should update at once after each of these actions.

TfrmChainSet changes the chains' scene objects directly. lsvChainClick highlights and sets up the selected chain. ScrollBar1Change clears the arrow lines and calls DrawArrow again. mnuDelSelChainClick calls ClearLines on the chain it is removing. FormClose calls RestoreHighlight. None of these goes through a view command, so nothing asks the view to repaint. I add a ChainsRedrawn hook to the chain context interface. It does nothing by default, and the concrete context overrides it to call RepaintView. The form calls it after each of these changes. A hook keeps the form from depending on the view and lets other contexts ignore it. The other way would be to have DrawArrow or ClearLines repaint by themselves, but that would repaint inside loops and in places where a command already does it.

FormClose calls RestoreHighlight whether or not a chain was highlighted. I make it run only when HighlightedChain is set, so closing with nothing highlighted does no needless repaint. I still need to check that RestoreHighlight does nothing useful when nothing is highlighted. In the delete path I repaint right after ClearLines, before the list item and the chain are freed. A test should check that each of the four actions repaints once and that closing with nothing highlighted does not repaint.